In the tag management window, the empty add row shows its "click here to add" prompt as real text in the value-name box. Anything that reads the box (an Enter walk, a focus change, a save) can take that prompt for something the operator typed, and the save has to recognise it specially. The prompt should look the same, grey on grey and readable, but it must never count as the box's content, and it should behave like the same prompt in the base dictionary window.

Today edtValueNameExit widens the edit to 500, sets a grey stylesheet and writes kPlaceholder into it as text. edtValueNameEnter decides whether the prompt is showing by comparing the trimmed text with kPlaceholder, and btnSaveClick rejects a name equal to kPlaceholder. So the prompt sits in text(), and any other reader, probably ReadEdits among them, can pick it up as a value. An operator who really types that same string would also be mistaken for the prompt. The base dictionary window has the same pattern done with a palette instead of a stylesheet, so this is the moment to share one way of doing it.

I am putting the prompt into the edit's placeholder text instead, through shared helpers in wTvxInputs. ShowAddRowPrompt clears the edit, colours Base and PlaceholderText grey, and sets the placeholder. HideAddRowPrompt resets the palette and placeholder. AddRowPromptShown reports whether a placeholder is set. Then text() is empty while the prompt shows, and the save needs only the isEmpty check. The width changes to 500 and 153 stay in this form. The dictionary form switches to the same helpers, so its colour moves from Text to PlaceholderText. A test should pin three things: text() stays empty while the prompt is up, Enter and focus changes never carry the prompt as a value, and saving an empty name still shows the "请填写信息。" message and puts the prompt away.